The log should always talk through the main window's own VaComm serial component. Today it picks whichever VaComm it finds among the window's children. If a different one is found, or none, the log writes to and reads from the wrong port, or from nothing.

Right now logComm() calls findChild<VaComm*>(). That is a type search over the window's children, and it returns the first match it finds. If the window owns more than one VaComm, the log can be bound to a port the user never selected. If the component is not parented under the window, the search returns null and the log silently does nothing. The window probably already holds its VaComm as a member, so logComm() should simply return that pointer. That is also why the header comment should say "the window's VaComm" rather than "child".

Inside TfrmMain a member named VaComm hides the type name. So every use of the type in member functions and in the logging lambdas (write, deviceName, VaCommRxLog) has to be written as ::orv::VaComm. The null checks stay, because the member can still be null.

A test should add a second VaComm child to the window and confirm that writes, received text and deviceName all come from the window's own component. It should also check that a null component gives a false write and an empty QString from deviceName.